Two things are missing in the viewer. First, each document window should have its own message in the main window's status pane. It should show while that window is active and clear when a new load starts. Second, when an address hides the main toolbar band for its own document, the saved settings should still keep the band as the person last chose it.

Today the view keeps only m_showMainToolbar. OnViewToolbar flips it, and the same value stands for both what is shown and what the person chose. If a document hides the band, anything that persists settings from that member would record the hidden state as the preference. I'll add m_showMainToolbarSetting and set it together with m_showMainToolbar in OnViewToolbar. Then a document-driven hide changes only the shown state. The place where settings are written still needs a look, so that it reads the setting member. Whatever restores the band after such a document probably needs it too.

For the message, I'll give the view m_frameMessage with GetFrameMessage and SetFrameMessage. An empty value means the idle message. SetFrameMessage should update the pane at once, but only when this view's frame is active. Frame activation probably needs to push the active view's message as well. SetRetrievingStatus clears the message, and only if it is non-empty, so there is no pointless update. Tests should pin these down:
- a toggle changes both members
- a document hide leaves the setting untouched
- a reload clears the message
- switching frames shows each view's own text, or the idle message